Pasting curves from the clipboard does not reliably follow the pasted columns when error bars are shown. With Edit > "Display error bars" ticked, a paste of two columns made after opening a data file with an error column can leave the chart showing error bars that belong to the earlier data, which are not the pasted points' errors. A ".00" file has a similar problem: whether it shows error bars depends on what was read before it. The error bars on the chart should come only from the data just read, so that users see the uncertainties of their own points.

Today the "has error bars" state of the measured curves is not always set by the data being read. The HALDU reader in TSimZelmPage::ReadHalduDataFile copies MeasuredCurves->HasErrorBars onto the freshly read curves, so a ".00" file inherits the flag of whatever came before. Pasting probably behaves the same way: the flag and possibly the dR values of an earlier data file survive a paste that carries no error column. The result is that the chart's measured series can show errors that have nothing to do with the points it plots.

I want the reading code itself to decide the error bars from its own columns, rather than have each window patch the flag afterwards. A data file or paste with an error column marks the curves with error bars. One without them does not, and every point's dR is 0. A ".00" file always has them because each of its lines holds dR. Keeping the state in the window would mean repeating the rule in every caller, and that copying is the source of the trouble. So I drop the copy in ReadHalduDataFile and let the loaders set HasErrorBars and DR. Data without error columns should also weight the fit "linear", while data with them keeps the weighting. The pasted-line splitter moves into the reflfiles namespace with a named field limit, so tests and other code can split pasted lines exactly as the reader does.

The edge cases are the separators, since a paste can be split by tabs, commas or runs of blanks, and the order of reads. Two columns must clear the bars even right after a three-column file. Three columns after two must bring the pasted errors back.

At the model level, a test should cross every kind of source with every other and check the flag, the dR by point and the weighting. In this window test, I open a three-column file, tick "Display error bars", then paste in turn two blank-separated columns, three tab-separated ones, and two comma-separated ones. After each paste, measured series 1 of xyGraph should hold exactly the pasted abscissae, each with a yError of either 0 or the pasted error. That needs TxyGraph.h for TDataSeries. The CalcWindow ".00" test changes to expect the file's dR whatever was read before it.